The cannot-write, host-table-refused and out-of-memory messages are each defined twice, once in the main tool source and once in the model-mode source, and model mode uses a different name for the out-of-memory text. Both modes should print these from one shared definition so they cannot drift apart.

Right now the main tool file defines kCannotWrite, kInitFailed and kLibraryFailed in its anonymous namespace. The model-mode file has its own copies with identical text, but it calls the out-of-memory one kNoMemory. Nothing ties the two copies together, so changing one wording would leave the other mode printing the old text. The texts that only one mode prints, such as kUsage and kResult here or kNotModel and kProgress in model mode, are fine where they are.

I'll move the three shared strings into the ruvane_tess namespace in the header that already declares ModelRun, under a comment saying both modes print them. Here I delete the local copies and bring the shared names in with using-declarations, so the existing call sites compile unchanged. In model mode I delete its copies and change the kNoMemory use to kLibraryFailed. kCannotRead is also duplicated, but it stays local for now. A test should check that both modes still print the same cannot-write and out-of-memory text.